Asking to leave during a long operation always shows the same question, the one meant for a calculation, even during an initialisation, an update, a TL/AC import or base results. The question should name the operation that is running and say what cancelling it leaves behind, so the user knows what Yes costs.

Today OfferToCancelAndLeave shows IDS_CANCEL_AND_EXIT whatever is running, once a progress dialog exists. That text fits a calculation. For an initialisation or an update it misstates what a cancel leaves. This Workflow test for a cancelled initialisation or update still expects IDS_CANCEL_AND_EXIT when c.leave is set, so it pins down the wrong text. The fix is to choose the question from shell::LongOperation::Running(). Initialisation and Update get their own strings, Calculation keeps IDS_CANCEL_AND_EXIT, and TlAcImport gets its own. Unnamed falls back to a base-results string. I use one switch with no default, so adding a new operation kind probably makes the compiler warn.

In this test the expected question must follow c.update: IDS_LEAVE_DURING_UPDATE for an update and IDS_LEAVE_DURING_INITIALISATION for an initialisation. The other boxes stay as they are: 2188 before it for an update, and 2149 and 2151 after it. The Calculation test and the reconfiguration holder test need the same kind of split. The screenshots need the new strings in English and Japanese.